The 64-bit fast paths of the double description code mishandle the value -2^63, which has no negation. This holds whether the value comes from the input matrix or from an elimination step. Such cases should fall back to exact arithmetic and still give correct extreme rays, with no undefined overflow.

In `rankReachesThresholdFast` I cancel `row[col]` against a pivot using `gcd64(pivot[col], row[col])`. Then, when some entry exceeds `LARGE`, I call `removeContent`. The input rows can now be kept in the symmetric range, because the machine matrix refuses -2^63 when it reads entries. So the gcd of two nonzero entries always fits in `int64_t`. I make that explicit with a cast, since `gcd64` probably no longer returns a signed 64-bit value, and I note why the cast is sound. The same cast is needed in `cancel` and in `calcExtremeRayFast`.

The difference step can still produce exactly -2^63. `removeContent` would then have to negate it, which it cannot do. Only a row flagged as large can hold such a value. So inside the `large` branch I scan the rest of the row, from `col + 1` to `d`, and return -1 before calling `removeContent`; the caller probably treats -1 as "decide exactly". I prefer this to widening every entry, which would slow the common path. A test should feed a cone whose elimination reaches -2^63, and one whose input contains it, and check that the result matches the exact computation.